The closing message after a sort run now lists the files that were left behind, and why, below its summary line. The real-filesystem test still expects the message to be exactly that one summary line. It also builds the expected text from its own local copy of the wording, which can drift from the app's wording. It should check only the summary, using the shared wording.

Today this test file has its own closing_message(int). It returns the native "done" text when nothing was left. Otherwise it returns a hard-coded Chinese sentence that spells out the count. SortsWhatItCanAndLosesNothing then compares ui.messages against that one string. The closing message is now built elsewhere, as a headline from closing_headline(left) followed by listed paths and reasons, so whole-message equality breaks as soon as anything is left behind. The duplicate sentence is also a second copy of wording that already lives in the texts contract.

I'll drop the local helper and include tests/closing_message.h. The comparison then goes against testing::headlines(ui.messages), using closing_headline with not_carried_out cast to std::size_t. This matches what the Win32 and fake-filesystem run tests are switching to. I'm comparing only the headline on purpose: the path and reason lines depend on the system messages of the real filesystem, so they would make this test fragile. The zero case still has to produce the plain "done" headline. The check keeps expecting exactly one message per run. The count assertion and the bar-position assertion stay as they are.